The C++ sources mix two brace styles. Some functions open their brace on the line after the signature, others on the same line, and short bodies are laid out in different ways. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file, descriptionOf opens its body on a new line. The UpdateCheckError and UpdateTransportError constructors each put an empty body on its own two lines after the initializer list. Other sources in the project, and the test helpers, have the same Allman-style habit, while some files already use attached braces. Line lengths also vary: some long single-line loops and assertions go past the width that other wrapped calls respect. I apply one attached-brace style everywhere. Empty constructor bodies collapse to {}, and short if bodies move onto the same line as the condition. I join or wrap lines to one column limit, and a formatter config probably defines that limit.

This is a layout change only. Every signature, initializer list, message string and switch case has to stay exactly as it is. The work has to cover every file that still uses the old style, including tests. No behaviour changes, so I add no new test. The existing tests should still build and pass, which shows nothing moved except whitespace and braces.